After the Measure table is converted to a partitioned one, edits to measure rows are no longer tracked for the hourly and daily rollups, so the rollups go stale. A row that is rolled up and then changed or moved to another month should still show up correctly in the rollups after conversion.

MeasurePartitioning::Run builds the new partitioned table, then runs the swap statements: it renames the tables and renames the index to uq_measure_id_datetime. After that it lists the partitions. The rollup upkeep depends on a trigger on Measure that writes each change of a row the upkeep may have read to measure_rollup_touch. That trigger was attached to the old table, so it goes with it during the swap, and the new Measure has none. Any later update or cross-month move is then never seen by UpdateRollups. The fix is to recreate the trigger on the new table right after the swap, by calling CreateRollupTouchTrigger from store/measure_rollup.h.

I only do this when ok is still true and measure_rollup_touch exists (checked case-insensitively through c.Tables()). Databases without rollups should not gain a trigger that writes into a missing table. Creating the trigger uses CREATE OR REPLACE FUNCTION, so running it again should do no harm. The conversion test should check that pg_trigger has exactly one trg_measure_rollup_touch on the new measure. A partition test should cover a rolled-up row moved from December to January. It should leave one touch row, and after a rerun it should leave only January's hour and an empty touch table.